When a case list is built from several documents plus pasted text, each extracted case loses track of where it came from. Users cannot tell which file, or the pasted text, a case was found in. Each found case should record its source: the file name for documents, and a fixed "pasted text" label for pasted input. That way results can be traced back to the input they came from.

Right now CaseListJob::run builds a single sink factory lambda that takes no arguments. Every TextSink it produces feeds extractor output into list.add(found) with no notion of origin. The job reads m_files one by one and then m_pastedText through the same factory, so all cases merge indistinguishably. There is also a file-local PastedTextName constant in an anonymous namespace. It is probably unused here, and it is the natural label for the pasted source.

I'll make the factory take a name and capture it by value in the piece callback. That copy matters because the sink outlives the temporary argument expression. I'll pass QFileInfo(file).fileName(), the same short form the error message already uses, and for pasted text a label that lives on CaseList, since the list now stores it and other code probably displays it. So the local constant goes away. I'd rather record the source at add time than split into per-file lists, because one list keeps any merging logic in one place. CaseList::add needs a name parameter and storage, and possibly merging of sources when the same case shows up in several inputs; that still needs a look. Tests should check that a case from each file carries that file's name, that pasted cases carry the pasted label, and that cancellation still stops reading.